The "Add playlist" dialog only takes M3U playlists. A viewer whose provider also gives a programme guide (XMLTV, plain or gzipped) has no way to add it from the player. They should be able to give a guide's address or file in the same dialog and say whether it is a playlist or a guide, or leave the player to tell which by its content. The dialog should explain what adding will do for each case. A guide already added should be recognised, and the viewer should be able to remove a guide later as they can a playlist.

Today AddPlaylistDialog has one input: a line edit for an http/https address or a local file, plus a button that opens a file chooser filtered to *.m3u and *.m3u8. Explain() fills a label and enables Add. It handles an empty field, a location the isKnown_ callback reports as already a source, a web address, and then the file cases. Location() returns the text as typed if it is a web address, or a local path otherwise. The dialog's result is only a location, so the caller cannot learn anything about what kind of source it is.

The guide side mostly needs wiring. The worker can probably tell a guide from a playlist by reading the first bytes and asking GuideContent::IsGuide. The database seems to keep guide sources apart from playlist sources, with AddGuideSource, RemoveGuideSource and GuideSources. So the dialog must also report what the viewer says the source is. I'll use a SourceKind with three values. ByContent is the default, Playlist and Guide are the forced choices. A QComboBox stores each value as int item data, and Kind() casts the current data back to SourceKind. Always sniffing and never asking would be simpler. But a guide server that answers oddly, or a gzip file, could be misjudged, so the viewer should be able to override the guess. ByContent comes first so most people never touch the combo box.

Explain() must react to the combo box too, so I connect currentIndexChanged to it. The branch order matters. An empty field still comes first, then the already-known case. Its text has to become neutral ("This is added already: it will be read again now.") because the caller's isKnown now also checks GuideSources. Next comes a new branch for any readable location (a web address or an existing file) when the kind is not Playlist. With Guide it says the guide is read in the background for the tree's channels and again with the playlists. With ByContent it says the source is inspected and describes what happens to each kind. When Playlist is forced, the existing web and file branches run as before, so their wording stays. The ByContent text is long, so the label's minimum height goes from three text lines to four.

The surrounding text changes as well. The window title, the prompt label and the file chooser's caption should mention guides. The chooser filter adds *.xml and *.gz, because guides come as plain or gzipped XMLTV.

Beyond the dialog, PlaylistManager::AddPlaylist passes dialog.Kind() into Add, which forwards it to PlaylistWorker::Add. The worker resolves ByContent with Tell and sends guides to AddGuide. If sniffing fails, it reports the error and says nothing was changed. RemovePlaylist lists guides after the playlists, each prefixed "Programme guide: ", and sends indexes beyond the playlists to RemoveGuide. Location() itself stays the same. A non-playlist kind gets the same web/local normalisation as before.

A test should check several things. Construct the dialog and find the "SourceKind" combo by object name. Check that it starts on ByContent and that Kind() follows the selection. Check that the Add button is enabled for a web address under each kind. Check that the explanation text changes when the kind switches between Guide and ByContent. Check that a location reported as known shows the read-again text whatever the kind. On the worker side, a file starting with XMLTV content should be added as a guide under ByContent, and an M3U file should still go into the tree as a playlist.